The form cannot be used from the keyboard alone. After a step runs, the focus does not move to the button for the next step, and Enter does nothing on a button, since only Space presses it. A user without a mouse cannot walk through a policy year.

There is a second problem. Where the decimal separator is a comma, the default box texts are written with a point, so the first Reset fails with an invalid-float message.

The wanted outcome has three parts. The keyboard should walk each year, with Return and the keypad's Enter both working. The defaults should follow the user's number format. A later locale change should never rewrite what the boxes hold.

Today the tests drive the form only through `click`, which presses buttons directly. Nothing checks where the focus goes after a step. When `enablesteps` disables the button that was just pressed, Qt probably moves the focus to the next widget in the chain. That could be a box, with its text selected, so one stray keystroke would wipe an assumption. A `QPushButton` in a plain top-level widget also ignores Return unless it is made to react, and nothing sets that up. The defaults probably come from fixed texts in the `.ui` file written with a point. With a comma decimal separator the parser rejects "0.5", so Reset fails on the very first press.

For the keyboard, I want every button to press on Return and on the keypad's Enter. I also want each step to hand the focus explicitly to the button that comes next. Relying on tab order is not enough, because the next step is not always the next widget. Setting `autoDefault` is not a good fit either: it is a dialog idea, and it would not move the focus.

For the defaults, the constructor should write each box from `default_assumption_texts` using the form's own `decimal_separator`. The texts written in the `.ui` file should not be used, so "0,5", "0,99" and "0,05" appear under a German-style setting. The command-line parser needs the same separator so that its defaults match. Its usage text needs it too.

A locale change is the awkward case. Rewriting the boxes when the locale changes would silently overwrite what the user typed, and there is no good way to tell typed text from default text. So the boxes stay as they are. A form started under UK settings keeps "0.5" after a switch to German, and Reset then reports `"0.5" is an invalid float.` That message is honest about the text in the box.

The keyboard test starts from a shown, active window. It tabs from Edit1 to Reset, which takes 12 presses, and then follows `year_one_and_two`. The first nine rows use Space. After that the rows alternate between Return and keypad Enter, so both keys get exercised. At each row the test checks four things: the focused widget's name matches the row's button, the value texts are right, only Reset and the next button are enabled, and `box_texts` is unchanged. `box_texts` marks any selection with "(selected)", so a focus that wandered into a box shows up as a difference. The walk should end with the focus on premiumbtn.

A second test covers the end of a term. With Edit10 set to "1", nine Returns finish the term. At that point only Reset is enabled, so the focus must land on Reset and not fall into Edit13 with its text selected. For the locale tests, one builds a form with comma and point separators swapped in `uk_settings`. It checks the written defaults and then walks a year, expecting "£503" and "£343", which shows the defaults parse. The other test uses the `LocaleEnvironment` helper and skips when de_DE is not installed.